The fuzzy compare needs three fixes. In one-range mode, a selection made of overlapping areas lists the same cell twice, so the cell gets compared with itself as a false match. The percentage in force is re-parsed from the text on every read instead of being kept from one workbook to the next. And a sheet protected against formatting fails only partway through the highlighting. The compare should count each cell once, carry the percentage across workbooks, and refuse protected sheets up front with one clear message.

Right now `collectTrapped` takes every cell the enumeration hands back. When a one-range selection has overlapping areas, the same address shows up twice, and the within-range pair loop then pairs that cell with itself and marks it. I'll add a `distinctCells` flag. It keeps the first entry for each readable address and keeps every entry whose address could not be read, because those can't be told apart. The flag defaults to false, so the two-range collections behave as before; only the within-mode caller passes true. The dedupe has to run before the fill reads so texts, addresses and fills stay aligned. A test should pin down an overlapping selection that yields exactly one entry per cell, in first-seen order, while unreadable addresses all survive.

The threshold is read through the free function `thresholdHundredths`, which parses `percentageText()` from scratch on each call. I'll remove it and give `PairLoopInput` a `PercentageInForce` reference plus a `threshold()` method that updates it from the box. The yield-driven re-read and `pairMatches` then both go through `in.threshold()`. Every place that builds `PairLoopInput`, which is `CreateFuzzyCompare` before it hands `in` to the fast and straightforward loops, has to pass the percentage, and the two-range construction still needs a look.